When the contest link drops while nothing is reading it, pressing Upload in the score dialog after a net run does not recover. It goes ahead as if the connection were still up, and the score never reaches the server. A link that sits idle after login also has nothing keeping it alive. What is wanted: a successful login should keep the link alive when heartbeats are enabled. An upload that finds the link already down should first ask the player to log in, then submit the score exactly once and report that it was submitted. Players should not lose a scored run to a quiet disconnect.

Today an accepted login in CLoginDlg stores the account and, where asked, the remembered credentials. That is all it does. Once the dialog closes, nothing appears to touch the connection again until the next request. CScoreDlg's upload path builds the Score request from the encoded score and ticks and sends it on the existing link. It probably never checks whether CConfig still has a live connection. If the socket was closed in the meantime, the upload has nowhere to go, and the player only finds out through a failure message, if one appears at all.

There are two causes. First, an idle link is never exercised, so a quiet close by the server or the network goes unnoticed. Second, the upload assumes the link it inherited is usable. I want to fix both. When a login is accepted and m_bNoHeartbeat is false, the config should start its heartbeat timer (m_pHeartTimer) so the link stays alive and a drop is noticed early. When the score dialog uploads, it should first check whether the connection is open. If it is closed, it should open the login dialog, and only after that login is accepted should it send the score.

I could instead reconnect silently with the remembered user and password. But those are only kept when the player chose to remember them, and the login dialog already handles authentication, error verdicts and retries. Going through CLoginDlg keeps one path for getting onto the server. Another option is to just report "not connected" and leave the player to log in and press Upload again. That is the clumsy step this work is meant to remove.

Several edge cases matter. If the login is cancelled, nothing should be uploaded and the uploads-left count must not change. The login prompt must appear once per upload, not in a loop while the link settles. After a successful re-login the score goes out exactly once, with the same body as before, and m_nUploadsLeft is consumed as usual. ShutdownNet needs to stop the heartbeat timer so tests and the application tear down cleanly. I also need to check where else a link is opened, since those paths may need the heartbeat too.

The tests should pin down two things. For the heartbeat, a second config points at a contest test server with heartbeats enabled. After InitNet and an accepted login, m_pHeartTimer should exist and be active, and ShutdownNet should close everything afterwards. For the upload, I log in, call CloseConnection, and set up a net-mode, scored upload with one upload left. Clicking Upload should bring up the login dialog, which a modal watcher accepts once. The single resulting message should read "The score has been submitted.", login should have been shown exactly once, and the server should have received one Score request. Resetting m_nLinkOwner at the end keeps the shared fixture clean for later tests.